The unit and quantity expression evaluator misreads some common, well-formed text. A number written directly against a name ("1000m") silently drops the name and returns a dimensionless 1000. A number raised to a power ("10^3") comes back as 10. At top level, an exponent may only be a single digit, so "m^10" and "m^22" fail with an internal error and "m^-1" is rejected. These expressions should mean what they say, both in text a client converts and in database definitions. Out-of-range results should be refused with a clear code, never truncated or silently ignored.

Today the evaluator reads a top-level exponent as exactly one character. In "m^10" the second digit is left over as a term with no operator in front of it, which is why the failure table expects E_INTERNAL. In "m^-1" the one character is '-', which is not a digit, so the result is E_INVALID_EXPRESSION. After a number, the reader stops at the end of the numeric text and ignores whatever follows. The value table records that "1000m" gives 1000 dimensionless and "10^3" gives 10. Those rows describe silent data loss, not a behaviour anyone would choose, and the quantity table does the same with "Mass^10" failing.

The fix I want is to make numbers and exponents first-class in the grammar. A top-level exponent takes an optional sign and then every digit that follows, so "m^-3", "km^+2" and "km^10" work. A number written against a name is one term that multiplies the name, with white space around the number belonging to it ("100 km"). The exponent still binds to the name, not the product, so "100km^2" is 1e8 m*m. Because it is one term, "1/100km" is 1e-5 1/m and not 1/100 times km. A number followed by "^" raises the number itself, so "10^3" is 1000 and "2^-1" is 0.5. I prefer giving the top-level exponent the same reach that exponents already have inside groups. Pushing users toward parentheses would leave the ambiguous forms accepting garbage.

The failure cases need careful codes. A sign with no digits ("m^-", "m^-*s") is an invalid expression. Exponent 0 stays invalid for numbers too ("10^0"), matching names. An exponent beyond 16 bits ("m^40000") must be refused, because dimension vectors are int16. A power, or a number against a name, that overflows or underflows to 0 ("10^400", "10^-400", "(ft^1000)", "1e300km^3") is an invalid expression rather than inf or 0. Text after a number's power inside a group ("(10^3m)") must be refused, not dropped. Some cases keep their existing routes. "m^2.5" still leaves ".5" as a term without an operator, giving E_INTERNAL. "2)" reads the ")" as a name, so it is unit-not-found, and "100furlong" is unit-not-found as well. "100broken" should surface the broken definition as E_UDB_CORRUPT, not hide it.

Temperatures need a thought. "2degC" should be a 2 K interval, meaning multiplication only, with no offset, like any other multiple. I also want to confirm that the dimension accumulation for quantities (the KG-style vector) uses the same exponent reading, so "Mass^10*Length^12" gives {10, 12} and "Length/100Length" is dimensionless.

Definitions go through the same evaluator, so "100km", "10^3*m", "km^-3" and "0.3048m" as stored expressions should give the same factors a client gets. "Length^-3" as a quantity definition should give a -3 length dimension. Elsewhere, the preferred-units builder probably needs to carry a number into the built symbol ("100.m") and can stop wrapping exponents above nine in parentheses. Its own failure table loses the "length^22" row in the same way.

The tests should pin down all of this: replace the old "second digit" and "one-character exponent" failure rows with value rows, and correct the two "ignored" value rows. Add failure rows for each overflow, underflow, sign and 16-bit boundary, and add quantity rows for long and signed exponents and for numbers against names. Add one test showing that definitions read numbers and exponents as conversions do, checking exact factors and the full ten-entry dimension vector.